When a session stores an archive as a transfer row and the same session then takes that row back, the whole archive travels to the server and returns over the wire. This happens when a pack's row is read back and when a client sends an archive for an unpack. For large schemas this doubles the transfer cost for bytes the client already holds. A row taken back unchanged should not bring its archive over the wire again. A row changed in between must still return the server's bytes. A refused unpack must leave no copy behind.

Today nxEmpaquetar deletes the user's old compressed row and inserts the new archive inside a transaction. DescompactarEsquema, the measuring session's `enviar` and the benchmark each insert a type-1 row through the management database with their own copy of the same INSERT. nxTomarTransferencia then deletes the newest matching row on the session's own connection, returning Binario. In each case the client holds the exact bytes it just wrote, yet the take downloads them again.

The fix is to let the session remember what it last stored: the row's key, a version, and the archive. The take can then ask the server to withhold the bytes when the row it deletes is that same row. For the version I use xmin::text, because any update to the row changes it. A matching key alone is not enough, since the row could have been rewritten under the same id. Hashing the binary on the server would cost a pass over the whole archive on every take, so xmin is cheaper. The memory belongs on TnxSession rather than on a database object. The take runs on the session's connection, while the unpack's store goes through a TnxDatabase, which reaches the session through its Session pointer.

The storing statements therefore return the key and xmin through a shared RETURNING clause. A small helper records them with the archive. nxEmpaquetar records inside its transaction. The unpack send becomes one function, nxEnviarTransferencia, so the three callers stop repeating the INSERT and all get the memory. DescompactarEsquema uses the key to delete the row later. I return nxValor of the row, which probably still yields the first column, the key, as before.

In the take, I consume the memory with std::exchange up front, so it lasts only until the next take whatever that take finds. The DELETE returns key and xmin as text, plus a CASE that gives NULL instead of Binario when both match what was passed in. With no memory I pass 0 and an empty version, which no real row matches, so the bytes come back as before. On the client I compare key and version again before substituting the remembered archive, rather than trusting a NULL. Suppose a pack's insert is recorded but its COMMIT fails. The remembered key then belongs to no committed row, so a later take cannot match it and gets real bytes.

BorrarTransferencia, the guard that deletes the unpack's row on the way out, must also reset the session's memory. Otherwise a refused unpack would leave a copy of the archive in the session. SesionMedida and the benchmark switch to the new function and need QDateTime, because it takes an explicit timestamp where they used localtimestamp. The header needs a forward declaration of TnxDatabase. The benchmark's inline median-of-the-rest lambda can become a shared bch::imprimirCapa.

The existing refused-unpack test should also assert that TransferenciaPropia is empty afterwards. Beyond that, worth pinning down: a take of the session's own unchanged row returns the same bytes as before. A row updated between store and take returns the server's bytes. A second take after the memory is consumed behaves as it always did.